Stored samples are always kept at 16 bits each, even for pictures whose maximum value is 255 or less, so 8-bit images take twice the memory they need. Samples up to 255 should take one byte each, and every reader should still return the same values.

Right now this reader resizes `samples.values` to three quarters of the RGBA buffer. It scales each channel to `maxValue` and writes it straight into that `uint16_t` vector, and only then sets `channels` and `maxValue`. Because the vector is always 16-bit, a deep-image reader and an 8-bit one cost the same per sample. I will let `StoredSamples` own two private vectors, a byte one when `maxValue` is at most 255 and a 16-bit one otherwise. It sizes them from the layout and channel count and exposes a setter instead of the raw vector. One buffer type with branching accessors keeps every caller of `At` unchanged, where a template would spread through all the readers.

The ordering here matters. `channels` and `maxValue` must be set before allocating, since they pick the width and the count. `layout.size` is already set from the header, and the size check just above means width times height times 3 matches the RGBA buffer's pixel count. Scaled values never exceed `max`, so they fit a byte when `max` is 255 or less. The TIFF unpacker, the PNG reader (which must set `layout.size` before allocating) and the rewrite check, which now compares counts, change too. A test should read 8-bit and 16-bit pictures and check that `At` returns the same samples as before.